The two SIGKILL crash tests, one for the training record store and one for the report queue, each carry their own copy of the same logic. Each starts a helper process, reads its output until it has printed enough acknowledgement lines, kills it, checks that it really died by the kill, and keeps only whole lines. Keeping two copies in step is error-prone, and any further crash test would need a third. I want one shared way to run a helper and get back the lines it acknowledged before it was killed, with the tests' results unchanged.

Both tests build a QProcess with separate channels, start the helper with the directory and a seed, and wait up to 10000 ms for it to start. They then loop on waitForReadyRead while fewer than the wanted number of newlines have arrived and the process is still running. After that they kill it, require a CrashExit (printing stderr on failure), drain the remaining stdout, and cut the output at the last newline. A line the kill cut short was never acknowledged. The loop stops early if the helper exits or a read times out. Only the parsing of each line differs: the store test splits on a space and expects two parts, while the queue test reads one integer and skips empty lines.

I'll move all of this into a shared testing function that takes the program, its arguments and the wanted count, and returns the complete lines. gtest's fatal ASSERT macros only work inside functions returning void. So the helper returns an optional-like value that is empty when starting, finishing or the crash-exit check fails, and the callers assert on it. When the check fails, the helper probably needs to report the stderr contents itself, since the caller no longer has the process.

The returned list should leave out empty lines, including the trailing one after the last newline. The queue test can then drop its isEmpty check. Otherwise it would insert a stray 0 from toInt. The store test keeps its two-part check either way. Both tests stop including QProcess. The real check is that both crash tests still pass and still count a partial final line as unacknowledged.